When the unit is restarted from the GUI over a serial (COM port) connection, the session ends and nothing follows it. The user has to notice that the unit is back and reconnect by hand. What is wanted is for the program to wait for the unit after a restart and, once it answers again on the same COM port, reopen the session there and tell the user that the unit is back at that port. The remembered network address should not change, because the unit never went over the network.

At the moment, restarting the unit closes the session and EndSession only re-enables the controls and resets the displays and the link status. The plan is to record a follow-up when a restart is asked for, noting whether the session was serial and, for TCP, the address to reconnect to. After the session ends, a wait window would then make repeated attempts. On serial the attempt has to open the same ComPort through a fresh SerialLink. It counts only when InterrogateUnit reports the expected product code. While the unit restarts the line is silent, so each silent attempt should end at the reply timeout and not fail hard. If opening the port throws because it is not there yet, that should count as one failed attempt, and the wait goes on to the next one.

An alternative would be to reuse the normal connect button path. That path brings its own message boxes and port-unavailable handling, though. A dedicated attempt callback for the wait keeps the behaviour quiet and easy to repeat. The serial branch must also leave the IP address empty. The TCP reconnect address is probably what ends up in the ini, so a serial return should leave the saved address as it was.

The GUI test I want uses a socat pty pair, with the simulator on one end restarting for 3000 ms and COM3 mapped to the other end. It clicks connect, then Restart (whose question is answered Yes), and checks that the wait window appears and the session is closed. It then checks that the session reopens through the COM port, that the status reads " Port: COM3", that there were at least two attempts, that the last message is "The unit is back at COM3.", and that the ini still starts with the seeded contents.